Several test files each keep their own copy of the same fixture code. Each one builds a noisy quadrant "sideways phone photo" as a quality-90 JPEG with an Exif orientation. Each one runs a turbojpeg lossless transform as the reference turn. Each one decodes a stored JPEG as stored, with no reorientation. The copies are nearly identical but have already drifted: one decode helper compares the read result against 0 and another against ImageFileOk. I want these fixtures to live in one place, shared by the layout, end-to-end and image-processing tests. Each test should keep the exact pictures and checks it has today.

In the layout's insert-photo-upright test file, SidewaysPhoto paints a QImage of the fixture quadrant colours. It adds fine noise from a linear congruential generator seeded with 99, saves the image through a QBuffer as quality-90 JPG, and then adds the orientation with FixtureWithExifOrientation. TurnedClockwise opens a tjhandle, runs TJXOP_ROT90 on the whole stream and frees the handle. A local Decoded struct and DecodeAsStored read a file through CJpegFile with PictureReading::AsStored. The end-to-end turned-photo test has the same three helpers, seeded with 31 and built on QByteArray. The reference-turn helper in the orientation tests repeats the tjTransform boilerplate again. That makes three places where the same fixture logic can drift, and it has already drifted: the layout copy checks ReadBuffer against a bare 0, while the end-to-end copy checks ImageFileOk and streams the path on failure.

The shared test-support source already holds FixtureQuadrantColour, FixtureWithExifOrientation and FixtureOrientedQuadrantJpeg. That makes it the natural home for the new helpers. I'll add three there. The first is a sideways-photo builder that takes width, height, seed and orientation. The second is a lossless transform that takes a turbojpeg op code. The third is a decode-as-stored function that returns a FixtureDecoded holding a SIZE and a PageBuffer. The seed has to be a parameter, because the layout and end-to-end photos differ by seed, and their noise, and so their encoded bytes, would otherwise change. Taking the op instead of hard-wiring ROT90 lets the orientation table helper use the same function, by passing ops[orientation].

The support source now needs QBuffer, QImage, gtest, turbojpeg and algorithm included. The photo builder keeps its EXPECT_TRUE on the save, and the decoder keeps its EXPECT_EQ. I'm leaving the gtest expectations inside the support code so that a broken fixture still fails the calling test. The decoder settles on ImageFileOk with the path in the message. The header probably needs the declarations and the FixtureDecoded struct, and I still need to check that its includes cover SIZE and PageBuffer.

In the layout test I keep thin local wrappers named SidewaysPhoto and TurnedClockwise, so the test bodies read the same. I drop the QBuffer and QImage includes there. Its uses of Decoded become FixtureDecoded and FixtureDecodeAsStored. The turbojpeg include stays because TJXOP_ROT90 is still named. The end-to-end file needs a small AsByteArray conversion, since its callers work with QByteArray. That file also carries dialog, QListWidget, QPushButton and QTest includes that I should confirm are unused before I remove them. The BMP test has a repeated read-three-ways loop that is worth folding into a helper while I'm tidying fixtures.

A few edge cases matter. The seed is taken by value and advanced per pixel, so each call starts fresh from its seed, just as each local copy did. FixtureLosslessTransform returns an empty vector when tjTransform fails, the same as before, so callers that compare sizes or bytes still fail visibly. One point needs care: TurnedClockwise in the end-to-end test now converts through std::vector, and a conversion that gets the length wrong would silently change the reference.

No new test is needed, because this is a refactor. What has to hold is that the existing tests keep passing unchanged. The layout test must still find the stored picture equal to the reference quarter turn, with swapped dimensions, and the partial-edge-block photo must still be stored at 300 by 400 with orientation 1. The end-to-end and orientation-table tests must still agree with their turbojpeg references. If any of them changes, the shared seed or op plumbing is wrong.